Opening a large text file and jumping far into it is slow: the line index is extended one line at a time, with a read per line. Growing the index should be much faster on big files, but every line's recorded start must stay exactly where it is today, including long lines cut into 255-byte pieces, CRLF endings, and a jump made in one step or in many small ones.

Today view_line extends the index by seeking to line view_indexed and then reading piece after piece, queuing one record per line and committing them in batches of BATCH_RECORDS, now 1024. The batching saves flushes, but each line still costs its own read call. I want to read the viewed stream in large blocks and cut lines with memchr, following the same rules: a piece ends at an LF, after 255 bytes, or at the end of the file, and a piece that begins with Ctrl-Z ends the file. Because the stream is in binary mode, each line's start is the first offset plus the bytes counted, so I need no ftell per line. I am also raising BATCH_RECORDS so a long jump commits in fewer, larger writes.

The risk is at block edges. A piece must never be cut short because the block ran out, so I refill whenever fewer than PIECE_BYTES remain, unless the file is already fully read. I still stop at LINE_LIMIT, and I commit the queued records before the end counts. The test should build a text of more than 300000 bytes with lines up to about 700 bytes and mixed LF and CRLF endings, compute the expected starts with the piece-by-piece rule, and compare the index after one jump and after steps of 97. Stepping matters because each step starts mid-file at a seeked line, not at the start of a block.